Some test sources, including the save-frame race test, have lines longer than the project's column limit and do not match what the code formatter produces. They should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In SaveFrameTest's SaveFinishedAtTheMomentOfAbortCountsInEitherOrder, the statement that assigns m_frame->m_worker from platform::CJob::Start, with a lambda calling frame->SaveWorker(job), is one long line past the column limit. The matching load test in OpenFrameTest has the same line, and the CJob tests have several Start and RunOnUiThread calls that the formatter wraps differently. The cause is only layout.

I will follow the formatter's own choice. It breaks after the assignment's equals sign and indents the whole Start call on the next line. I will not restructure the lambda or pull it into a named variable, because that would change more than whitespace and make the edit harder to review. The logic must stay the same: the abortFirst ordering, the WaitForEnd timeout and the PumpUntil condition. No new test is needed. The existing race tests should still pass, and a formatter check over these files should report no differences.